The RTP/JPEG sender pushes out every camera frame that parses, even when an RFC 2435 receiver cannot rebuild it. Receivers reconstruct the JPEG headers from the type, Q and the standard Huffman tables. A frame that is progressive, uses its own Huffman tables or 16-bit quantization tables, lacks exactly three components, has sampling other than 4:2:2 or 4:2:0, or is wider or taller than 2040 pixels therefore arrives as garbage. Today 4:4:4 even goes out as a type the RFC does not define. Such frames should not be sent at all, and callers should be able to learn why.

Today `usbCamJpegParse` walks the markers. It reads SOF0 and SOF2 alike through `readSof`, reads DRI, and hands DQT to `readDqt`, which quietly skips any table whose precision is not zero. DHT segments are not looked at at all. `readSof` picks a type from the luma and chroma sampling. Luma 2x2 gives type 1, luma 1x1 gives type 2, and anything else, including sampling it does not recognise, falls back to type 0. So `usbCamRtpJpegPackets` packetises whatever parses. The receiver then decodes a header it invented, which for these frames does not match the scan data. The root cause is that the parser only gathers what the RTP header needs and never asks whether the RFC can describe the picture.

I want the parser to record a reason a frame is unfit, and `usbCamRtpJpegPackets` to drop the frame when that reason is set. A `const char*` member `unfit` on `JpegFrameInfo` does this, with null meaning the frame can be carried. The packetiser and `usbCamRtpSendJpeg` gain an optional `const char** unfit` out-parameter, defaulting to null in the header, so existing callers still compile. The callers that want to log the reason still need a look. Rejecting is better than trying to fix frames up: re-encoding Huffman data or resampling is far beyond a packetiser. Falling back to type 0 for unknown sampling, as the code does now, only hides the problem.

The individual checks are as follows. Width or height above 2040 is unfit, because the RTP header carries dimensions in eighths in one byte. A component count other than three is unfit; the early return for fewer than three stays in place. Sampling must be 1x1 chroma with luma 2x2 (type 1) or 2x1 (type 0). Everything else, 4:4:4 included, is flagged, and type 2 goes away. SOF2 marks the frame as progressive. DQT tables with nonzero precision and an identifier of 0 or 1 are flagged as 16-bit.

DHT is the trickiest part. A segment may hold several tables, each with a class/id byte, sixteen counts, then that many symbols. I walk the tables while 17 bytes remain, sum the counts, and flag "malformed Huffman table" if the symbols run past the segment. I look up the standard table for the class/id byte among the four of Annex K (0x00, 0x01, 0x10, 0x11). I compare the counts and symbols byte for byte with that table, stored as a hex string and checked for exact length first. An unknown class/id or any difference is flagged. Many UVC cameras omit DHT altogether, and then nothing is checked, which is right, since receivers assume the standard tables anyway.

There are some edge cases. Reasons overwrite each other, so the last problem found is the one reported. For progressive frames that is the progressive reason over anything `readSof` found, because it is set after `readSof`. `sizeFound` is still set for oversized frames, but it no longer matters once the frame is refused. A frame that fails to parse still returns false without a reason, which keeps "broken" apart from "unsendable".

Tests should pin down each rejection and confirm that nothing reaches the sink. They should cover a progressive frame, a DHT differing from the standard luminance DC table, component counts other than three, 16-bit DQT and 4:4:4 sampling. They should also check that a frame carrying the exact standard DHT still goes out as type 1 with the usual fragment offsets, replacing the old 4:4:4-as-type-2 case.